If memory runs out partway through `CPhaseVocoderV3::Init`, the vocoder is left with only some of its working arrays, while its FFT object is still in place. Later calls such as `Reset` or the processing steps may then read or write arrays that were never created. Running out of memory should still reach the caller as an error. Afterwards the object should stay inert: later calls do nothing rather than touching memory that was never set up.

`Init` sets its state, then makes every working array in turn with `CreateZeroed` (input frames, spectra, peak lists and so on), then builds the tables and the second-input halves. If any `CreateZeroed` throws, the exception leaves `Init` with some arrays made and the rest empty, and `fft` still set. Later calls probably treat a live `fft` as proof that setup is complete. I want one clear marker that setup did not finish. The FFT pointer already acts as that marker, so clearing it is simpler than freeing each array by hand or adding a new "ready" flag. I still need to check that every public entry point, `Reset` included, returns early when `fft` is null.

I will move the allocations into their own private `CreateBuffers`, declared in the header. I will wrap only that call: on any exception, reset `fft` and rethrow, so the caller's existing out-of-memory handling still applies. `BuildTables` and the second-input halves run only after every array exists. The new function reads `frameSize` and `numChannels` instead of the locals in `Init`, so those members must be assigned before the call. While here, I will note in `AnalyseSecondInput` that DC and Nyquist pass through both masks. A test should force allocation to fail, for example with a huge frame size or many channels. It should then confirm the error still reaches the caller, and that later `Reset` and processing calls neither crash nor write anything.